Several display and bitmap test files don't match the project's formatter style. Include blocks are out of order, `protected:` labels sit at column 0, trailing-comment spacing varies, some lines run past the column limit, and the parameterised-suite instantiations are wrapped by hand in mixed ways. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want these test sources to be exactly what the formatter emits, with no change to what the tests check, their case values or their generated test names.

The roll-screen test file and its neighbours (the splash, preview and bitmap-decode tests) compile and run, but their layout drifts from the formatter's output in several ways. The include block lists `tests/support/display/drawing_test_support.h` before `editor/display/sheet_cells.h`, which is not sorted order. `RollScreenTest`, `WaveformPreviewTest` and `EnvelopePreviewTest` put `protected:` flush left, while the style wants it indented two spaces inside the four-space class body. The trailing comments on the `track[47]` to `track[96]` lines use three spaces before `//` where the style uses two. The `Cell mark{...}` line in the recording test is too long, and so are the `Grey` push_back, the `spec.pixel` lambda and the `ASSERT_EQ ... << x << "," << y` line in the bitmap tests. Each `INSTANTIATE_TEST_SUITE_P` is broken by hand in whatever shape its author chose.

Nothing is wrong functionally. But every later touch to these files drags unrelated whitespace churn into review, and a format check cannot pass on them.

I'll fix this by running the formatter over the affected test files and accepting its output exactly, rather than adjusting lines by hand. Hand edits would just create a new near-miss layout. For example, the instantiations come out in different shapes depending on what fits. Some keep the suite name on the macro line with the values aligned under it (`DrumNoteTest`, the preview suites). Others break after the open parenthesis (`LoopMarkerTest`, `BounceDrawTest`, `HostileHeader`). `SelectionCase{"EndBeforeStartDrawsSteps32To39", ...}` ends up with one argument per line because of its braced vector. The `cases[]` table in `TogglesByOptionBits` goes to one entry per line. Guessing these by hand is error-prone, so I won't try. I'm not touching the formatter configuration itself; the point is to conform to it.

The one change that is more than whitespace is the include swap. Reordering headers can break a build if one header silently relies on another being included first. So I need to confirm that `sheet_cells.h` compiles on its own ahead of the test-support header, and that the support header doesn't depend on anything the first include used to provide. Both are probably self-contained, but a clean build is the proof. Everything else only moves whitespace and line breaks inside expressions, so values such as `0xFFFFFFFFu`, `0x80000000u` and the x-coordinate lists stay the same. The name-generator lambdas keep their bodies, so generated names like `Key22`, `Frame339` and `Minus128` stay the same, and gtest filters that select them keep working.

Other files need the same treatment. The splash and preview tests get the same include reorder, and the bitmap-decode tests get the same wrapping fixes. Other test files in the tree may have the same drift, so I should run the formatter across the whole test directory, not just the files I happen to know about. That way the format check stays clean afterwards.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the change really is layout-only. The build must succeed with the reordered includes. The same set of test names must be discovered, with the same count. All cases must pass as before. Running the formatter again on the result must produce no further edits.